Rest lines ("# rest 41 2.350") and the end line ("# end 663 farewell") of a key recording are read in three places: the recording parser, the live replay and the simulator's timing code. Each place has its own hand-written rules, and they disagree on which lines count. A line one reader accepts can be rejected or misread by another, so a live run, its timing and a parsed recording can disagree about the same line. All three should read these lines by the same rules, those of the recording parser.

Today readHeaderField parses the end field inline. It splits off the count at the first space, runs from_chars and rejects the line if the number does not fill the count or there is no space. Rests go through readRest after the prefix is stripped. The live replay has its own endLinePolls with the same prefix check but a different way of finding the space. The simulator's pollOf takes any leading number after "poll ", "# rest " or "# end ", so it accepts "# end 663" with no reason. Its restOf takes whatever follows the last space as seconds. These are the disagreements I mean to remove.

I will expose two single-line readers from the recording module, readRestLine and readEndLine, each returning nothing for a line of another kind or a malformed one. readHeaderField then uses them, so the parser stays the reference, and the other copies are deleted rather than patched to match. readEndLine goes through wholeNumber, probably the same helper readRest uses, so it stays as strict as the from_chars check it replaces. The reason is everything after the first space and may be empty. The simulator's lines from linesOf probably keep their newline, so I cut it off before reading; otherwise it would end up in the reason or break the seconds.

In timeOfPlay the rest guard no longer checks poll >= 1 itself, and the loop starts at poll - 1. I still need to check that readRest rejects poll zero. Tests should pin down that the end line needs both a number and a space, that a trailing non-digit in the count is rejected, and that "# end 663" is now read as an end line by none of the three readers.